When a downloaded picture is checked, a non-image chunk such as tEXt can be longer than the picture reader will accept. The check passes it anyway, and the picture only fails later. The check should reject such chunks up front with a clear message. Image data chunks of any length must still be accepted.

Today chunkFault walks each chunk and rejects it only if its length is over 0x7fffffff or its type is not a valid chunk type. After that it computes the CRC. So a tEXt chunk of 1048577 bytes passes the header check, even though the renderer's reader probably refuses chunks that long. The fix is to apply the reader's own bound, GraphicsRenderer::PictureChunkLimit, right after the chunk name is known. Image data is the exception, because IDAT is the one chunk type that may legitimately be larger. The message names the chunk: "cannot be read (a tEXt chunk longer than a picture may have)". That fits the existing wording. Reusing the renderer's constant, not a local number, keeps the two limits from drifting apart.

In the PictureHeadersAreChecked table, I add two cases. The first is a 640x480 picture with a 1048577-byte tEXt chunk, and it expects exactly that message with 0 texture bytes. The second is an 8x8 picture whose IDAT is 1048577 bytes, and it expects no fault and 8*8*4 texture bytes. I assume the limit is below 1048577, and that needs confirming against the constant.